Holding fire does not give the shot rate that `fireRate` asks for. The cooldown can only end on a whole physics sub-step, so a rate like 11 shots a second comes out no faster than 10. Float rounding also lets even rates that fit the sub-step grid slip by an extra sub-step now and then. Held fire should average the configured rate, with at most one shot per sub-step. A pause in firing must not store up shots for a burst.

Right now `Hero::doUpdate` counts `fireCooldown` down and clamps it at zero with `fmax`. It fires only when the value is exactly 0, then resets it to `1.0f / fireRate`. Whatever a sub-step overshoots is thrown away, so the real interval is the period rounded up to whole sub-steps. At 11 shots a second that means every eighth sub-step, the same as 10. Because the countdown is a float, a period that should land exactly on zero can stay a hair above it and cost one more sub-step. The old 20-per-second test admits this with its "every fourth or fifth sub-step" bounds.

My fix is to stop clamping during the countdown. The shot adds the period with `+=` instead of assigning it, so the overshoot carries into the next interval. The readiness test becomes "at or below a tiny slack constant", which soaks up rounding so 10 per second fires exactly every eighth sub-step. Carrying the overshoot forever would let idle time go negative and release a burst later. So after the firing check, anything below zero is clamped to zero. I keep at most one shot per sub-step rather than looping. The tests should pin down four things. At the default rate, shots land every eighth sub-step. At 11, there are 22 shots in 2 s with gaps of 7 or 8. At 20 there are 40 shots. After a long pause, shots come at sub-steps 0 and 8, not bunched together.